Background measurement of FFT plans currently forks the host process and relies on Linux-only facilities to have the child die with its parent. It does not port to a macOS bundle, and forking a multithreaded host to run FFTW's planner is fragile. Measurement should run in a separate program shipped in the bundle's Resources folder. Programs that link the code directly need a way to say where that program is. When the program is missing, the library should say why in its trace, and every size should keep working on its estimated plan.

Today the planning thread forks while holding the planner lock. The child uses prctl(PR_SET_PDEATHSIG) to die with that thread, moves its pipe to descriptor 3 and closes everything else. It then runs FFTW_MEASURE on a block of its own and writes the wisdom back before _exit. prctl is Linux-only. The child also runs fftwf_malloc and the planner in a copy of a multithreaded process, which is probably risky wherever other threads held allocator locks at the fork. I could patch in a macOS substitute for the death signal, but the fork itself would remain. Instead I will spawn a standalone measuring program that has its own planner and returns wisdom the same way, so the planner lock is now held only while a plan is made. The header comment has to be updated to match: the lock no longer covers a fork, and a stop kills the measuring program, which also ends when the thread that started it does.

By default the program is found with dladdr on a function in this code, at "../Resources/AltrevoMeasure" beside the loaded module. Test and benchmark binaries link the code directly, so there is no bundle to look in. They need a setter, guarded by a mutex, that they call at startup. A path that cannot be started must not break frames. A test should set a nonexistent path and then check three things: the transform still matches the expected output, the trace reports the size as "not measured" and says the program "cannot start", and no measured plan becomes ready. Afterwards it restores the real path.